The keyboard end-to-end test covers less of the tool's keyboard use than it should. It opens the menu with F10, which skips the common case of the keys landing on the menu bar, as they do after a click on it. It also never checks that the port chooser visibly shows where the focus is. Keyboard-only users need the view to take the keys back from the menu bar once an item is chosen. They also need a focus ring that can be seen on the dark chooser. The test should exercise both paths the way a real user meets them.

Today the keyboard test's PanelWindow passes keys to the panel when the window itself gets them, which happens after a box, progress window or menu closes. It uses the window's default focus traversal. The test opens the menu with F10, presses Down three times for Devices, and checks that the arrow keys scroll the table. Later it Tabs until the port chooser has focus, presses Space and checks that the chooser opened. Nothing in it puts the keys on the menu bar, and nothing looks at pixels to see whether the focused chooser shows anything.

That misses two real situations. A click on the menu bar leaves the keyboard focus on the bar. When the menu then closes, the view must take the keys from there, not from the window. The other file's change probably covers this: UserInterface starts listening for focus changes through the Desktop, and menuItemSelected calls takeKeysForView. The test should prove it end to end. Second, the panel relies on a focus ring, and passBy in the UserInterface constructor tells the traverser to skip the panel itself because it shows no ring. Whether the chooser actually gets a visible ring is only known from what the X server draws.

To make the test window behave like the tool's main window, I override createKeyboardFocusTraverser in PanelWindow so it returns a RingFocusTraverser. Then Tab and Shift+Tab cycle between the menu bar and the panel's controls and pass the panel by. With that in place, Shift+Tab from the start should land on the menu bar. I press Shift_L down, press Tab, release Shift_L, and wait up to 30000 ms for menuBar->hasKeyboardFocus(false). Then Return should open the menu, and the existing Down presses choose Devices. I drop F10 because it goes around the bar, so that path would not catch a view that fails to take the keys back. The failure messages should name the new step, so a stuck Shift+Tab is reported apart from a menu that never opened.

For the ring, I ask DisplayWatcher for the shown window's pixels through the new imageOf. I take the chooser's bounds in window coordinates with getLocalArea on the message thread, and wait up to 10000 ms for lightRingInside to find a white line all round just inside that area. The helper and its pixel rules belong in a shared FocusRingPixels.h, since the other test file also reads rings (dark ones on the grey box buttons). One catch is that imageOf returns a null image when the window is not viewable, so lightRingInside has to treat a null image as no ring and not fail in some other way. Another is that the ring may be painted after focus arrives, which is why I poll and do not sample once. The failure message includes the chooser's rectangle, so a wrong coordinate mapping is easy to spot.

focusedName also needs to report the menu bar. It gets a branch for MenuBarComponent that returns "the menu bar", so a failure that depends on where the focus ended up says so plainly and does not fall through to the generic name.

The test should then pin down three things. Shift+Tab reaches the menu bar. Return there opens a menu whose third item still leads to a Devices view that scrolls with the arrow keys. The focused port chooser wears a light ring before Space opens it. The steps after that, through the confirmation where Return uploads nothing, stay as they are, and the comment above the test should describe the new path.